Today there is no way to ask a running copy of the server how it is doing. Another process of the same user can only tell the first copy to come forward. A monitoring script or service manager can therefore not find out whether the server runs or whether its services are up. That includes a copy started as a service with its own data folder. We want a status query that a running copy answers, plus a cheap check of whether any copy is running.

Right now TSingleInstance has one job past taking the lock: the first copy listens on a local socket, and any line that ends in a newline is taken as "come forward". A later start writes that line in TellFirst. Nothing else goes over the socket, and nothing answers back. I want a status request on the same socket. The first copy holds a handler, like FOnComeForward, that returns the reply bytes, and the caller reads until the server closes the connection. That reuses the existing channel instead of opening a second one. It also keeps the single-instance class unaware of what status means; the main form can fill it from ServiceStatus as JSON. Since a request may now arrive in pieces, the server has to buffer per peer until the newline, and it cuts off a peer whose unfinished line grows past 256 bytes. Any other complete line still means come forward.

For the running check, I probe the lock file with a non-blocking shared flock and drop it at once. EWOULDBLOCK means another copy holds it, and a missing file means it never started there. The default name should become a named constant so callers such as RunningServer can build an instance for a service's data folder. QueryStatus must bound each wait by timeoutMs: connecting, writing, and then reading against a deadline. It returns false on a timeout or an empty reply. Tests should cover a status reply round trip, an empty reply without a handler, a request split across reads, an overlong line being aborted, and Running before and after Acquire.